The LIKE function the SQL layer registers only takes the fast byte path over UTF-8 text when the pattern is made of plain ASCII literals and `*`. Common patterns used on our data, such as `*item1?(*`, `*#x`, `*[!a]b*` or anything containing `é`, fall back to decoding every row into a string and matching characters, which is slow on large tables. I want the byte path to cover these patterns too. It must give exactly the old engine's answers, including case folding of accented letters and `?` counting one UTF-16 unit. Where it cannot be sure, it should hand the row back.

Today a LikePattern compiled from a Jet-style pattern exposes isAsciiLiterals() and matchesUtf8(). The SQL function uses the byte matcher only when the pattern is ASCII literals plus stars. Everything else goes through the character matcher that JetLike uses, so the row has to be converted to a QString first. The existing table test reflects this: it checks the byte matcher only under isAsciiLiterals().

The cause is that `?`, `#`, bracket classes and non-ASCII literals were never taught to work on UTF-8 bytes. Most are straightforward. `#` and ASCII classes look at one byte. A multi-byte literal like `é` must compare case-insensitively against `É`, as `?é*` against "aÉtoile" shows. `?` has to consume a whole UTF-8 sequence, not one byte, so "xitem1é(" still matches `*item1?(*`. The awkward part is the old engine's meaning of `?`. It is one UTF-16 unit, so `a?` does not match "a" followed by an emoji, yet `*?(*` does match emoji-then-paren because `?` lands on the low surrogate. Modelling half of a four-byte sequence in a byte matcher is fiddly and easy to get subtly wrong.

So I give the byte matcher a tri-state result. It returns a negative value to mean "not answered, use the character matcher", and otherwise 0 or 1. It declines only when the text contains a character outside the BMP. The patterns it can run are advertised through hasUtf8Matcher(). I keep isAsciiLiterals() and matchesUtf8() as they are for the pure-literal fast case rather than folding everything into one entry point. That keeps the simplest path branch-free. The SQL function still needs updating to call the new entry point and fall back on a negative result. I also want to look at how it decodes text in that fallback.

For edge cases, the table grows with rows that pin the surrogate behaviour: `*item1?(*` against item1 plus an emoji, `*m?(*`, `*?(*`, `a?` and `*ab` against text holding an emoji. These go through JetLike, so they fix the character matcher's answer regardless of whether the byte side declines. Other rows cover case folding ("Public Function Item12(ByVal" matching `*item1?(*`), negated classes across an accented letter, and `#` anchored at the end with `*#x` against "a1x" and "a1xx". In the table test, the byte check now runs under hasUtf8Matcher() and compares only when the result is non-negative. The old matchesUtf8 check stays under isAsciiLiterals().

A table only covers what I thought of, so I also add a randomized agreement test. It uses a fixed QRandomGenerator seed so failures reproduce. It builds up to six pattern pieces from literals, `*`, `?`, `#`, `[a-c]`, `[!b]` and `é`, and up to eleven text pieces including `É` and an emoji. It does 20000 iterations. Whenever the byte matcher answers, the answer must equal LikePattern::matches on the string. Whenever it declines, the text must contain the emoji's high surrogate, which pins that handing over happens only for non-BMP text.

Finally, the test requires more than 10000 answered cases. Without that, a pattern whose hasUtf8Matcher() always returns false would pass trivially. The threshold is loose enough to tolerate pattern pieces the byte matcher may reject, yet it still proves the fast path is actually exercised.